A recording that is cut short today loses far more than it should. If the program is killed mid-take, the file's header still describes an empty recording, and data may still be sitting in buffers. If the disk fills or cannot keep up, writing just carries on with holes in it. Opening a path for writing can also wipe a file that already holds audio, or hang on a pipe. Recordings should survive a crash with their header fixable. A failure should stop the take cleanly with a reason the user can see. Existing audio and non-regular files must never be overwritten.

Right now the writer keeps a `FileOutputStream` in `output`, guarded by `streamLock`. The writer thread takes blocks from the FIFO and writes them. `_writeHeader()` is called only from `recFlush()`, and it puts in the final sizes once everything is written. A failed write sets a plain `writeError` bool that nothing outside the class can see. The audio thread counts frames it could not queue in `droppedFrames`, and otherwise keeps going. The constructor opened for writing replaces whatever is at the path.

That leaves three problems. First, between start and flush the header on disk says zero frames, and buffered bytes may never reach the system, so a killed process leaves a file that reads as empty. Second, a full disk or an overflowing FIFO leaves a file with gaps, and the recorder never learns it should stop. Third, opening blindly can destroy an earlier take that was not kept yet, and opening a FIFO would block.

For durability I'll replace the stream with a small `Output` class on a raw descriptor. It writes at explicit offsets with no buffering and creates the file with exclusive creation. The writer thread calls `_refreshHeader(false)` about once a second (`headerRefreshMs`), tracking `headerFrames` and `lastHeaderRefresh`, so a crash leaves at most a second's worth of sizes stale. I won't sync the header to disk every refresh: a program crash only needs the bytes to be in the kernel, not on the platter. That is why `_writeHeader` takes `toDisk`, and only `_finalHeader()` waits for the disk.

For failure I'll split the flag into atomics `failed` (write error) and `overflowed` (FIFO full), with `hasFailed()` readable from any thread. The recorder's `renderBlock` polls it and punches out. Once either is set, nothing more is queued or written, so the file stays one unbroken run from `getFirstWrittenPosition()` to `getEndOfLastWrite()`. This is better than skipping over gaps, which would produce a file that plays silence or misaligned audio. `_writeAt` now returns how many frames actually landed, because a short write on a full disk can leave a part frame. `_finalHeader` trims that part frame before writing the sizes. A failed write must not stop later ones, because the header can often still be written after a full disk. `failureReason`, guarded by `streamLock`, holds the errno text for `getFailureReason()`. `_waitRecProcess` now returns whether it succeeded, so `recFlush()` can report a timeout or failure.

For opening, `isRegularFile` uses stat and lstat rather than opening the file, and follows links. The writing constructor refuses anything that isn't a regular file or a missing path. It also refuses a regular file larger than a bare header, since that may be an unsaved take. It leaves the object unplayable with a reason. A dangling symlink must count as occupied too. The recorder's `nextFreeFile` probably needs the `isSymbolicLink` check for the same reason, and there is a `recoveredFile` naming helper for salvaged takes.

For salvage at startup, `repairInterruptedRecording` accepts only files in exactly the layout this class writes. It rewrites the sizes from the file length in whole frames, truncates a trailing part frame, and reports the frame count. Anything else fails without being touched.

Tests should pin down:
- the constructor refusing a pipe, a folder, a dangling link and a file with audio, without blocking;
- the header's data size growing on disk while streaming;
- a file size limit or full disk producing `hasFailed()` with a reason, and a header that matches an exact ramp prefix;
- an overflow stopping the queue;
- repair restoring a truncated file to whole frames and leaving foreign files untouched.